A low-contrast etched mark inside a dark printed frame mostly fails to read. The frame's near-black ink lands in the same tile windows as the modules next to it, and it pulls their local thresholds down. Those etched modules then read as light. The framed-etch tier decodes only about 15% of cases today.

I want a way to threshold the dark map again within a given convex quadrilateral, using only the levels inside it. The frame's ink should no longer skew the modules, and everything outside the quadrilateral should read as light. This would let the reader recover marks in printed frames.

The current local thresholding gathers extremes per tile over a window of neighbouring tiles. Each tile's threshold is set at the middle of that window's low and high. A tile is left plain (threshold 0) when the means of the tiles in its window differ by less than the gate from meanSpreadGate. When the window holds a frame line at about 30 and an etch at about 130 on a ground of 170, the middle falls well below 130. The etched modules near the frame then come out light. Nothing in the frame's thresholding can tell the ink apart from the mark, so the fix has to use geometry. The reader already has a quadrilateral for the symbol, and the thresholds can be redone from only what lies inside it.

I will add thresholdWithin(frame, inside), taking four corners of a convex quadrilateral in order. Rather than invent a new scheme, I will copy the frame's own rule. The tile extremes come from sums of 2 × 2 blocks of the smoothed levels, so I divide (lo + hi) by 8 and cap it at 254. The window is kWindowRadius tiles, and the same mean-spread gate applies. Only blocks whose centre (2bx + 0.5, 2by + 0.5) lies inside the quadrilateral count. The inside test is a cross-product sign check against every side. The turn at the second corner sets the sign, so either winding works. Points exactly on a side count as inside.

Only the tiles that the quadrilateral's clamped bounding box meets get new thresholds. The others keep theirs, so the stored tileThreshold stays consistent for any later thresholdAt calls elsewhere. A tile whose window holds no block inside ends up with lo = UINT16_MAX and hi = 0. Its means are then UINT32_MAX and 0, so the meanHigh >= meanLow check fails and the tile gets threshold 0. That also guards the unsigned subtraction.

The dark map is cleared to light everywhere. Within the box, a pixel is set dark only if it lies inside the quadrilateral and its smoothed level is below thresholdAt. As a result, the frame's ink and any dark patch elsewhere read as light.

A few edge cases need care. The box is clamped to the image, and the function returns early if the box is degenerate, with the map left all light. Block loops stop before a half block at an odd width or height. connected and closedRadius no longer match the new dark map, so I clear connected and zero closedRadius. The header comment must say the input is the frame's own non-inverted thresholding, and that the box's tiles end up with the new thresholds.

The caller is the outline reader. When the ordinary attempts fail, it can re-threshold within the located outline and try again. That side, including the grown-print reading, lives in other code.

The test builds a low-contrast 12 × 12 random module pattern inside a 4-pixel frame of level 30, plus a dark patch in the corner. It first asserts that the ordinary thresholding gets some modules wrong. After thresholding within an inner quadrilateral, every module should match. Points on the frame lines and the corner patch should be light, and connected should be empty. The mark tier floors for FramedEtch and CroppedGrowth should rise to reflect the gain.